The receiver's options dialog covers only the listening ports and the incoming-message sound, and gives the user no say over the message history. Users need to choose whether received messages are kept at all, and how far the history may grow, both as a number of messages and as disk space. They also need a way to wipe the history, with a confirmation first. These choices should load with the other options, go back to defaults on Reset, take effect on Apply, and persist like the rest of the receiver's settings.

Right now ReceiverOptionsDialog builds two group boxes, misc and network. The first holds the sound checkbox and the second holds the port list with its add, remove and remove-all buttons. They are stacked in a QVBoxLayout above the command buttons. onLoadClicked fills the port list and the sound checkbox from m_settings. onApplyClicked copies them back and accepts. onResetClicked restores the default ports and turns sound on. writeSettings saves the port list and the sound option to the store. The history settings now sit in ReceiverSettings as HistoryOptions, along with a saveHistoryOptions writer, but this dialog doesn't touch them. It has to, or the user can't change them.

I'll add a third group box, "History", between network and the command buttons. It holds a checkbox for keeping history and two QSpinBoxes, one for the maximum message count and one for the maximum megabytes, the second with an " MB" suffix. It also gets a Clear History button built with the existing makeButton helper. Each widget gets an object name, like the existing controls, so tests can look them up. The spin box ranges come straight from HistoryOptions::kMinMessages/kMaxMessages and kMinMegabytes/kMaxMegabytes. That way the dialog can't produce a value the loader would reject, because loadReceiverSettings uses the same bounds through boundOf.

Load and Reset both have to put a HistoryOptions into the three widgets. Load uses m_settings.history and Reset uses a default-constructed HistoryOptions. I'll factor that into one private helper, showHistoryOptions, so the two paths can't drift apart. Apply builds a HistoryOptions from the checkbox and both spin values. writeSettings calls saveHistoryOptions alongside the port and sound writers. That keeps the current rule that changes reach the settings on Apply and reach the store when the dialog closes.

For Clear History I considered having the dialog reach into MessageHistory directly. But the dialog only knows about SettingsStore and ReceiverSettings, and the history object belongs to ReceiverWindow. So the dialog asks with askYesNo and, only on yes, emits a new clearHistoryRequested signal. The clearing itself stays with whoever owns the history. That also means clearing doesn't wait for Apply. It is an action, not a setting. I need to check that ReceiverWindow, or whoever opens this dialog, connects that signal, since the window code that opens options still needs a look. The header needs a forward declaration for QSpinBox and HistoryOptions, the new members, the slot, the signal and the private helper. The header comment should mention the history too.

There are a few edge cases. Unchecking "keep" leaves the bounds editable and still saves them, so turning history back on later restores the user's limits. The spin boxes clamp out-of-range input on their own. The existing Apply path shows an error when the port list is empty. After that it still assigns the sound option, which my history assignment follows, and then accepts. I won't change that behaviour here.

A test should cover these points. Opening the dialog shows the stored history values. Reset shows the defaults: keep on, 100000 messages, 256 MB. Apply writes the edited values into m_settings.history, and closing the dialog writes KeepHistory, HistoryMaxMessages and HistoryMaxMB to the store. The spin box minimum and maximum should match the HistoryOptions constants. Clear History should emit clearHistoryRequested only when the user confirms, and never when they decline.